While the server holds a client's frames back because its output is full, the header time-out is paused completely. A client that sends part of a header block and then stops reading its responses is therefore never timed out. The time-out should still fire for such a client. A client that is slowly but really draining its output should keep getting its time.

Today UpdateHeadClock treats the clock as running only when a header block is pending and read_state_ is not kOutputFull. So the deadline is cleared whenever output is full and re-armed fresh afterwards. The intent is to measure only the peer's delay. The flaw is that a peer which never reads its output keeps the state kOutputFull and stops the clock for as long as it likes. I'll instead let the clock run whenever awaiting_first_ or block_open_ holds. I'll split the timer arming into SetHeadDeadline so it can be re-armed from elsewhere.

The fairness concern moves to expiry. When the deadline passes while output is full, I check HeldBackWhileTaking. It is true only if output_taken_ is set and lies strictly less than header_timeout before now. In that case the expiry path probably re-arms from that take and does not close the connection. If output_taken_ is the default time_point, nothing was taken and the time-out applies. output_taken_ has to be recorded where the peer takes output, and the expiry handler must consult it; both still need wiring. Tests should cover two cases. A peer that stops reading mid-block is dropped after header_timeout. A peer that keeps taking output within each time-out is not dropped.